When a send to a panel client fails partway through a frame, the connection stays open. Another writer waiting for the send lock can then put its frame on the same socket, right after the truncated one. The client sees a broken frame with more data behind it and cannot tell where the cut is. The wanted behaviour is that a failed or timed-out send makes the cut frame the last thing on that connection. Later writers should find the connection broken and send nothing after it, so the stream never carries garbage past a cut.

Right now sendFrame takes only a raw fd. It first tries one non-blocking send with the GIL held, if it can get the send lock without waiting. If that does not send the whole frame, it falls back to socknet::sendAll with a deadline, outside the GIL. On a hard errno, or when sendAll fails or times out, it sets err and returns false. The socket stays usable, and on the blocking path the lock is simply released. A writer already waiting on that lock then gets it and appends its frame after the partial one. Since sendFrame holds only an int, it has no way to mark the connection dead.

My fix is to pass the client's Sock by reference and call client.shutdown() on every failure path before the lock is dropped. One path is the immediate-error branch of the non-blocking send, which returns with the lock still held. The other is after a failed sendAll, before lock.unlock(). The order matters here. If I shut down after releasing the lock, a waiting writer could slip in between. I prefer shutdown over closing the fd because other threads may still hold that fd, and close could let the number be reused. Shutdown breaks the stream in place, and closeSockets can still clean it up later. I also pass the Sock itself rather than adding a flag the caller would have to check. The one call site in writeCommData then passes *client, and the header declaration and its comment need the new signature.

I should check that Sock::shutdown can be called twice without trouble, and that it does not take the lock that sendFrame already holds. A test should make the send fail mid-frame with a second writer blocked on the lock. It should then show that the second writer fails and that nothing follows the partial frame on the wire.